Today an annulment commitment can only be written by filling the row that the form's dataset is editing, and that dataset lives on the form. Booking code that writes commitments directly to the database cannot build an "AN" row. What is wanted is the annulment's column values, and the reduced commitment's classification, as plain data that such a writer can insert or rewrite.

Right now fillAnnulmentCommitment takes the cds Dataset, sets TPEM, INCORPORADO, the event codes, FICHA, the values, dates and PRODU on it, and also looks up the reduced commitment's classification through qrAtualiza. That couples building the row to a dataset row in edit or append state. The reduction code opens cdsDespes, appends or edits, posts, and reads PKEMP back. I want callers to update or insert through the table writers. So the header should expose three pieces: the list of classification columns, a builder that returns Columns from the annulment plus an optional classification, and a lookup that returns nothing when the reduced commitment is gone.

Keeping the lookup separate lets a caller that already fetches the classification in one wider query skip a second select. The builder copies the classification only when it is present, the same as the old "if origin" branch. The header now needs table_writer.h for Columns, and the dataset forward declaration goes away. Callers have to switch over, and the reduction path has to handle an update that touches zero rows by inserting instead. Tests should pin the column set and order with and without a classification, and check that VADEM and ANULA are negated.